A scenario file for the console test driver passes even when none of its steps verifies anything. For example, a file with only setup or input steps, or with mistyped check verbs, still ends with "passed". That gives false confidence. Such scenarios should fail with a clear message saying the scenario checks nothing, so that every passing scenario has actually asserted something.

At present, main reads the scenario line by line and skips blank lines and lines starting with '#'. It splits each remaining line into a verb and the rest and dispatches on the verb. If it reaches the end of the file without calling Finish with an error, it says "passed" and exits 0. Nothing asks whether any step was an assertion. A scenario made only of "start" and input steps, or one whose checks are misspelled, passes without testing anything. I need to know whether at least one checking step ran.

The simplest approach is one flag that is set as each verb is parsed. It is true for any verb beginning with "expect", found by a prefix test with rfind at position 0, and for "exit" and "terminal-restored", which I take to be assertions too. After the loop, a false flag means Finish(1, "the scenario has no step that checks anything") runs before "passed". A prefix match covers current and future expect-* verbs without listing each one. A misspelled non-expect verb still fails on its own, probably through the existing unknown-verb handling. Comments and blank lines are skipped before the flag is set, so they never count. A test should cover a scenario with only "start" failing with that message, and one with a single expect step still passing. While in the file I also rewrap the size-mismatch message in Start; its text does not change.